The XY pad in the filter view reads and writes its axes through raw host parameter pointers, and it also keeps a separate pointer to the state. Each axis should go through the container's own parameter binding, so that values, writes and change notifications all take one path. The test should check that the pad is wired to that binding.

At the moment the XY control container calls bind on xBinding and yBinding. It then copies getHostParameter() from each binding into view.xHostParameter and view.yHostParameter, and it sets view.state on its own. FilterView::currentValue converts the value with convertFrom0to1 on the raw juce::RangedAudioParameter. This leaves two sources of truth for the same parameter. The compressor, multiband, waveshaper and mutable views are moving to per-axis bindings in the same way, so the XY pad should follow that pattern.

I'm pointing view.xValue and view.yValue at the bindings themselves and dropping view.state. currentValue needs to check isBound() as well as null before it calls plainValue(). The cutoff special case in setParameterFromNormalised now compares the binding pointer against xValue. In this test I first assert that xValue is exactly &pad->xBinding, and only then compare parameterID() against the host parameter's paramID. The ASSERT stops the test before it dereferences a wrong or null pointer.